When the data source points at a SQLite file that belongs to some other program, the statistics windows should handle it plainly. Today I can't count on Fatturato, Acquisti, Vendite, Clienti, PresenzaEventi (both of its commands) and Tei to tell the user that once and clearly. Each run should give exactly one critical message, titled "Brenvik 2" with only an OK button, saying that the file is not a Brenvik database. Afterwards the window should list nothing: an empty total and an empty chart. The user needs to understand that they picked the wrong file, not see query failures or partial figures.

Each statistic builds its own queries against the suite's tables and runs them when its command is clicked. A foreign SQLite file opens fine as a database but has none of those tables. I expect the present code fails somewhere inside the queries. Depending on the form, that probably means several messages, a raw engine error, or leftovers in Text1 or the chart. I still need to check each form's error path before trusting any of it.

The wording should come from the connection, which is where "this file is not one of ours" can be decided once. Six forms each guessing from a missing table would drift apart. So the test only checks that the prompt starts with "Il file <path> non è un database di Brenvik". The connection may add detail after that, and the test should not pin it. The forms' part is to stop at the first refusal, so only one message appears, and to leave their outputs cleared.

For the test, I create the foreign file directly through sqlite3 so it is a real, valid SQLite database of another program. It gets a ricette table and one row, which is why this file needs the sqlite3 header. Then I point the data source at it with useDataSource. I iterate over progId and command pairs, because PresenzaEventi has a second command, FCommand1, that runs its own path. I clear messages after opening each window so the count covers only the click. Opening may or may not warn, and that is a separate question.

For each case the test should pin down: exactly one message, the prompt prefix, the buttons vbOKOnly with vbCritical, the title "Brenvik 2", Text1 empty, and series 1 of TChart1 with zero points. Not every statistic has a chart, so the chart check is conditional on TChart1 being present. SCOPED_TRACE names the form and command so a failure points at the right one.